The same three-field reset of the selection (count, multi-select flag, band shown) is copied by hand into copy, erase, duplicate, thermal-pad alignment, region fill and island removal. Each copy risks drifting from the others. The selection should be dropped one consistent way everywhere, without drawing anything.

Right now OnEditCopy ends by zeroing g_selection.count and clearing g_gesture.multi and g_gesture.bandShown. The same three assignments appear in DuplicateSelection, EraseSelection, ClearSelection, the align-thermal-pads dialog and a local emptySelection in another file. If a field is later added to the selection state, some of these sites will miss it. I'll put one ForgetSelection next to ClearSelection in the selection module. It draws nothing, because in these callers the marks are already erased or a repaint follows. ClearSelection can't be reused here: it toggles the marks on a DC, and OnEditCopy has no DC at that point. Callers that also reset frameHidden keep doing that themselves, since not every site does, and OnEditCopy never touches it.

The view is also losing its private loadCurrentDocument in favour of a LoadCurrentDocument that FitModeClick must now call. The base view seems to provide it, so that needs a check. A test should confirm that after a copy the selection count is zero and both gesture flags are false.